The waterfall texture is rebuilt in full every time it is updated. Each call recolours every row and uploads the whole image, even when only one or two new spectrum rows have arrived since the last frame. At the viewer's size of hundreds of rows by a thousand or more bins, that is a lot of wasted work per frame. The renderer should instead be fed the viewer's ring of rows directly and update only the rows that changed. The picture on screen must stay byte-for-byte what the full rebuild draws, including after refills, seeks and range changes.

Right now UpdateWaterfallTexture takes the rows newest first. It sizes the staging buffer with a stride padded to 4 bytes and colours every texel through DbToRGB. It then recreates the texture when the size changed and uploads all of FTexData. The viewer probably builds that newest-first list from its ring every frame, so each new row costs a full colour pass and a full upload. That cost grows with NFFT times the row count, not with the number of rows that actually arrived.

My fix is to make the ring itself the texture layout. Ring slot k becomes texture row k. A push then touches only the slots it wrote, and those rows can be coloured into staging and sent with glTexSubImage2D. The drawing offsets the texture vertically so that slot WriteIdx − 1 appears at the top. I keep that offset in FTexTopRow, and UpdateWaterfallTexture sets it to 0.

The alternative the current code suggests is to keep the newest-first list and scroll the staging memory down by the new rows. That still moves and uploads the whole image every time. Uploading individual rows into a newest-first texture would not help either, because every existing row shifts position on each push. Making the screen offset do the rotation is the only approach where the work scales with the new rows.

The tricky part is deciding when a partial update is honest, so the new entry point takes the ring, WriteIdx, RowCount and a NewRows count. A negative NewRows means some other change, such as a refill, a seek or rewritten rows, and that forces a full rebuild. The same happens when the count does not match the previous call's WriteIdx, when the slot count, NFFT or dB range changes, or while the ring is still filling. During filling the texture height follows RowCount anyway, so a full rebuild is no loss. More new rows than the ring holds also rebuilds. A NewRows of 0 uploads nothing. To know what the texture holds, I store FRingSlots and FRingWriteIdx, and UpdateWaterfallTexture clears FRingSlots so that mixing the two paths always rebuilds. Short rows keep their old texels, as they do now. A one-slot ring needs a check, because every push replaces the only row. The seam between the newest and oldest texture rows under magnification or minification also needs a careful look in the draw code, because filtering must not blend across it differently from the whole-image path.

To share code, I split out three helpers. PrepareStaging handles the stride, the resize and the need-new-texture decision. ColourRow colours one row into a given texture row. UploadWhole does the full upload. Colouring goes through a TDbColorTable that is built once per range and mapped per row, instead of calling DbToRGB per texel. It must produce the same bytes as MapDbToColor. Because the class now holds that table as a member, the header has to include the colormap header and drop its forward declaration of TRGB.

The tests should run the same sequences of pushes through both paths. After every step, the texture read from TexTopRow onward must equal the whole-image texture. Steps that only pushed rows must sub-upload exactly that many rows. The sequences should cover filling, wraps in one go, empty pushes, a refill passed as −1, a mismatched count, a range change, overflow pushes, and a single slot. A rasterised frame comparison should also confirm identical pixels with the waterfall magnified, minified and at the viewer's default window size.